In the customer window logic, each of the ship, mail and bill addresses is copied between record and controls by hand. The three copies spell out every field, differ only in prefix, and can drift apart. The three addresses should be filled, stored and compared for changes in one shared, table-driven way, with no change in behaviour.

Today FillAddress takes ten arguments: the address controls, the isNew flag, six text fields, the country and a shipTo flag. FillCustomerWindow calls it three times with the Ship, Mail and Bill record fields written out in full. StoreCustomerFields copies each field back one by one, as in r.ShipAddress1 = c.ship.txtAddress1. Each field name appears in three places for each address, so it is easy to add a field in one direction and miss it in the other. I want one table of member pointers per address, covering the controls member, the isNew member, pairs of control and record text fields, the country and shipTo. FillAddress, StoreAddress and an AddressChanged check then each loop over that table.

Member pointers keep the table data-only and keep the record and controls structs unchanged. The fill has to keep its edge cases: an empty or unknown country leaves lstCountry alone, and the ship country goes through ChooseShipCountry so the shipping rules run. Store must write CountryText(lstCountry) and Switch(chkNew) as it does now. The mappings probably belong in a new header. A test should round-trip each address through fill and store, and check that AddressChanged flags an edit to each field.